The PostgreSQL tests cover two servers sharing one database and the operator's tools, but nothing checks how the score server behaves when the database itself misbehaves. Game clients give up after five seconds. While PostgreSQL is stopped for maintenance, scores should get a prompt "503 Service Unavailable", and within two seconds of it returning every score should succeed again. A table lock held from outside must not freeze the server: each request, health checks included, should answer 503 quickly, and a stop should not be held up. The search over many names should also be proven on PostgreSQL.

Today the test cluster builds its pg_ctl start command inline in Start and can only be torn down in immediate mode by Stop. Both existing tests repeat the same block: create a database, open a store on it, and record first contacts a day back so any progress is plausible. Nothing can stop and restart the cluster in the middle of a test, and nothing holds a lock against the server, so the behaviour a player sees during a database fault is unchecked.

The need comes from the client's five-second deadline. If the server blocks on a dead connection or waits indefinitely for a lock, every client behind it times out. A request that hangs also tends to keep the process from stopping. For these faults the right answer is a fast 503, not a hang and not a generic error. The other test file is probably moving from a 500 constant to a 503 one, which fits that.

I will pull the start command out into StartCommand so that Start and a new Resume share it, and add Halt, which uses pg_ctl in fast mode. Fast is how an operator stops a database for maintenance; immediate stays for teardown. I am reusing the shared cluster instead of starting a second one, so Resume must succeed or later tests break, and the test asserts on both calls. The repeated setup becomes DatabaseOf, which returns an empty string on failure. That drops the error text the old ASSERT printed, but it removes the duplication across four tests.

The restart test uses twenty players, and each request is a score that sets a new best, since progress goes up by one each round. That makes every request a write. A health check could pass on a connection that is still broken, so it would not prove recovery. While the cluster is down, ten scores must each return 503 in under 2000 ms. After Resume, scores during the first two seconds are sent but their results ignored. After that, 2 × kPlayers scores in a row must all be 200. Running that many should catch a server that reconnects only some of its connections, though how it pools them still needs a look. The server runs with "-r 0 -i 0", the same options as the concurrency test.

In the lock test a separate libpq connection opens a transaction and runs LOCK TABLE on players, which blocks reads as well as writes. On each of four rounds, a score must return 503 within 2000 ms, and /health must also report 503, because the server's writes are failing. Then a score is sent raw so it is waiting on the lock when SIGTERM arrives, and the stop must finish within 1000 ms. Only after that is the lock rolled back and the holder closed, so the stop really happens under the lock.

Making these pass probably needs server-side work that I still have to check: a bound on how long a statement or lock wait may take, a way to abandon an in-flight query on stop, reconnection after the database drops, and a 503 for store failures. I am also adding MsSince and Status helpers for timings and status lines. There is also a "many" test that runs the shared CheckSearchesOverManyNames against PostgreSQL, checking that a common prefix finds its best and a rare one finds the last.